A file found by a directory walk is judged once, when found: if its modification time is older than the settle time and no process has it open for writing, it settles at once. A file we already know was written to since its last close can therefore be released too early. A writer that opens it after the walk is also missed. Found files should only settle when they are truly quiet.

Today found() treats a walked file with an old modification time as settled on the spot, as long as no process has it open for writing at that moment. There are two gaps. The open-for-writing check runs only at discovery, so a writer that appears between the walk and the hand-off goes unseen. And found() ignores what events already told us: if the file was written after its last close, an old-looking mtime should not override that. I want found() to mark an old file as due at once, and to leave the writer check to settled(), so it runs at the moment of release. A file already known to be written since its last close keeps waiting as it was. A new or recent file waits as a closed file.

The header comment has to say this. The code in found() and settled() needs the matching change. settled() probably needs to apply the open-for-writing test to every due path, not just to found ones. Tests should cover three cases. An old file with no writer settles on the next settled(). An old file that gets a writer after found() does not settle. A found file with a write after its last close keeps waiting.